The single-run progress window and the family progress window each build the same pieces on their own: the monospaced box of recent program output, the Cancel row, the progress bar with its "Day X of Y" label, and the elapsed-time text. The copies have already drifted. The single-run window truncates seconds, while the family window rounds them, so the two windows can show different elapsed times for the same moment. Both windows should share one implementation of these parts so that they look and behave the same, and a later fix only has to be made once.

The single-run dialog builds its output box by hand. It is a read-only QPlainTextEdit with no wrapping, named "output_lines", set in the system fixed font, and given a minimum size of 72 character widths by 8 line spacings plus the frame and a small margin. It also caps the box at kShownLines blocks. The family dialog repeats the same code with 6 lines and no block cap. Both then build the same right-aligned Cancel button, named "cancel" and with auto-default off. Both scale RunProgress::Fraction() to a 1000-step bar and print the day with 'g' and 6 digits. The only real difference is the elapsed-time helper. ElapsedText truncates the seconds, while the family dialog's TimeText adds 0.5 before truncating, so the same elapsed time can read one second apart in the two windows.

I plan to move these pieces into a small widgets header. NewOutputLinesBox takes the parent and the line count, because that count is the one thing that truly differs. AddCancelRow appends the row to a layout and returns the button, so each dialog can still connect its own Cancel slot. ShowRunProgress takes the progress, the bar and the label. DurationText replaces both time helpers. The block cap stays at the call site in the single-run dialog. It is a policy of that window, not of the widget, and putting it in the shared function would quietly change how the family dialog behaves. I keep the line count as a parameter instead of one shared constant, because the family dialog has more rows above the box and both windows need to keep their current sizes.

DurationText needs a decision on rounding. Whichever way I pick changes one of the two windows by up to a second. Truncation suits a clock that counts up, and rounding is kinder to an estimate of the time remaining. I will pick one, document it in the helper, and accept that one window's display shifts slightly. The hour field and the zero-padding of minutes when hours are present should carry over exactly as both copies have them now.

ShowRunProgress has to keep the lazy range setup, setting 0..1000 only when the maximum differs. The bar probably starts out busy or undetermined before the first progress arrives, and the range must not be reset on every poll. The rounding of the fraction to the nearest step stays the same. The early returns for cancelling and missing progress, and the family dialog's "Starting...", stay in each dialog before the call. Once the helpers move, the QFontDatabase include and the kBarSteps constant become unused in both files and can go. I still need to check whether QHBoxLayout and QPlainTextEdit are still needed elsewhere in each file.

A test should cover DurationText at the edges: under a minute, exactly 59 and 60 seconds, 3599 and 3600, and fractional inputs that sit just below a whole second, so the chosen rounding is fixed in place. For the widgets, it should check that the box has the "output_lines" name, is read-only and unwrapped, and has a minimum height that grows with the line count. The Cancel button should keep its "cancel" name and have auto-default off. ShowRunProgress should set the bar to 0..1000 with the rounded value and produce the "Day %1 of %2" text.